When an import line or record carries an empty EAN, or one made only of blanks, the article look-up can still hand back an article. A codean row holding such an empty or blank EAN makes its article the match for every line without a real EAN. On top of that, an empty search text is contained in every eanare and is a prefix of every eanare. The result is that imports quietly assign unrelated articles. An EAN that is empty or all blanks should resolve to no article, whatever codean holds.

The three queries in ArticleLookup all bind the caller's text straight into SQL. codeOfEan does an exact match on eanare. firstEanContaining filters with instr(eanare, ?) > 0 and firstEanStartingWith with instr(eanare, ?) = 1. NAMES_AN_ARTICLE already screens out rows with no positive integer codare and the all-zero EAN, but nothing screens the input. So a codean row whose eanare is '' or thirteen blanks still matches an exact look-up. An empty search string is probably also found at position 1 of every eanare, so the containing and prefix look-ups would return the first row of the table. Either way, a line without an EAN inherits some arbitrary article.

I'll add a small helper in an anonymous namespace that treats an EAN as blank when its trimmed form is empty. I'll check it at the top of all three functions and return std::nullopt before any statement is prepared or bound. I could instead add a condition such as trim(eanare) <> '' to NAMES_AN_ARTICLE. That would stop the exact match on blank rows, but a blank search text would still match every eanare through instr. The input is the real problem, so it belongs at the entry points. Stopping early also skips a useless query.

Callers such as articleOfEan and resolve probably go through codeOfEan, but that still needs a look. The test should insert codean rows with '' and thirteen blanks, both pointing at a valid codare. It should then assert that the null string, a single blank and thirteen blanks all give nothing from codeOfEan, articleOfEan, resolve, firstEanContaining and firstEanStartingWith. Finally it should check that error() stays empty, because a blank EAN is not a failure.